A recording's ASF header can hold values no real recorder writes. The file list and player take them at face value. A creation date far past the year 9999 becomes a date that the windows cannot show with a four-digit year. A sample rate or byte rate near the top of 32 bits overflows when converted to int, and so does the byte rate multiplied by eight, giving negative or wrapped numbers. Reading a header should never give a date or rate that cannot be shown sensibly. An unusable date should count as no date, and oversized rates should stop at the largest value the fields can hold.

In `ParseAsfHeader`, the File Properties creation date is a count of 100-ns units since 1601. It is kept only if it is later than `kUnixEpochIn1601Units`, then turned into milliseconds for `QDateTime`. Nothing bounds it from above, so any 64-bit value past 1970 becomes a date, including years with five digits. The Stream Properties branch reads the sample rate as a 4-byte field and the byte rate as a 4-byte field times eight, and casts both straight to `int`. A field above INT_MAX, or a byte rate above about 268 million, wraps. That is the cause: all three values come from the file and nothing checks their range.

For the date I add an upper bound beside the existing lower one. It is the last second that still shows a four-digit year in any zone up to 14 hours ahead of UTC, which is 9999-12-30 23:59:59 UTC, written as seconds since the Unix epoch times 10,000,000 and added to `kUnixEpochIn1601Units`. A date past that bound leaves `info.created` unset, like one before 1970, instead of being clamped to some made-up moment. Clamping would show a date the recorder never wrote. For the rates I clamp instead. A small helper takes the `uint64_t` result and returns at most INT_MAX. Because the multiplication by eight already happens in 64 bits, clamping after it is enough. Clamping keeps the field meaningful as "very large" and avoids a negative value. The channel count is only two bytes, so it cannot overflow int.

The edge cases are the exact bound, where the date must be kept, and one unit past it, where it must be dropped. For the rates they are 0xFFFFFFFF for the sample rate and a byte rate whose value times eight goes past INT_MAX. A test should write these values into a copy of a real WMA's header and check the parsed `AsfInfo`: the date is dropped or kept, and both rates come out as INT_MAX rather than wrapped numbers. Whatever shows these rates probably needs a look too, to see how it copes with INT_MAX.